The free functions for localized message text and related helpers (`MessageText`, `SetCurrentLanguage`, `ParseRuleName`) use PascalCase, while the project's other free helpers are lower camelCase. Rename them to match. Callers everywhere must build against the new names with no change in behaviour.

The console UI calls `MessageText` in two places. `writeFailed` uses it to prefix the "vesk:" error line on stderr. `ShowMessageBox` compares the incoming text against the delete-empty-folders question so that `AnswerYes` can answer it automatically. Free helpers nearby, such as `terminalText`, `kilobytesText` and `displayText`, are lower camelCase, so `MessageText` stands out. Class methods like `ShowMessageBox` and `RequestStop` keep PascalCase, and the rename leaves them alone. `SetCurrentLanguage` and `ParseRuleName`, by contrast, are free functions and get renamed along with `MessageText`.

I will rename the declarations and update every call site in one go rather than keep compatibility aliases. Aliases would leave two spellings in use and make the drift worse. This is a pure rename, so the string comparison in `ShowMessageBox` still matches, because both sides come from the same function. The existing Qt and gtest suites should simply build and pass once their calls use the new names. The declaring header and any remaining users still need a search so none are left on the old names.